The command-line tool's `structure`, `dump` and `count` subcommands only print "not available yet" and exit with status 1. That leaves no way to script against a table: you can't list its fields, export its records as text, or count the rows a filter selects without opening the viewer. All three should really work. `dump` should write tab-separated UTF-8 with escapes that stay unambiguous and let the user choose the code page. `dump` and `count` should honour `--filter` and `--grid-filter` exactly as the viewer does. Errors should go to stderr with a non-zero exit status.

Right now `runStructure`, `runDump` and `runCount` are placeholders. Each writes "not available yet" to stderr and returns 1, and they ignore their arguments completely. Every piece of real work is already in the engine: opening a table, reading descriptors and fields, filtering, and the view that walks matching records. The job here is mostly to parse arguments and produce output on top of that. I'll share one option parser across all three commands. It gets a flag that turns the dump-only options on or off (`--oem`, `--ansi`, `--codepage`, `--deleted`, `--limit`), so `structure` and `count` reject those as unknown. `--filter` and `--grid-filter` can't be combined. A lone `-` is accepted as the file name instead of being treated as an option. Numbers must be non-negative and fully consumed, and a code page has to fall between 1 and 65535.

`dump` has to emit output that can be parsed back, so each field value goes through a per-byte table. That table maps tab, CR, LF and backslash to `\t`, `\r`, `\n` and `\\`. Printable ASCII passes through directly, and every other byte is decoded through the chosen code page. Building the 256-entry table once with `CodePage::decode` avoids calling the decoder per character. It also means an unsupported code page fails before any output appears, since I build it under a try block. Nulls are written as `\N` and blob fields as "** BINARY **". With `--deleted`, each deleted row starts with "*\t".

The interplay of OEM and code page needs care. OEM is the default mode. In that mode the table is told to translate OEM text via `setOemTranslate`, and I'm assuming the result then lands in the ANSI code page, because the decoder uses `ansiCodePage()` unless `--codepage` is given. I still need to confirm that `setOemTranslate` does that. For `structure`, field names are raw bytes. Some tables already store UTF-8 names, so a name that validates as UTF-8 is passed through unchanged and anything else is decoded as ANSI. The type letter is handled the same way when it isn't printable ASCII.

Output is collected in one large string and flushed in big writes, because per-field `fputs` would dominate the run time on large tables. At the end of `dump` I flush and check `fflush`/`ferror` on stdout, so a full disk or a closed pipe produces a non-zero exit and doesn't report success. For `count` I keep calling `advanceView` in large steps until it reports completion, then print `viewCount()`. Any `Error` from open, filter install or iteration is printed and turned into status 1. In the dump loop the buffer is flushed before the message, so whatever partial output exists comes out in order.

There are a few edge cases. `--limit 0` has to write nothing, and both loops test `written < limit` before emitting anything. Without `--deleted` I walk `viewRecord(pos)` until it returns 0. With `--deleted` the view probably hides deleted rows, so I iterate raw record numbers from 1 to `recCount()` and apply `matchesFilter` myself. I still need to check that `matchesFilter` does not reject deleted records on its own. This code depends on several engine calls: `appendDisplayText`, `isNull`, `installFilter` with `rewriteGridFilter`, `fieldTypeName`, `descriptors()` and `advanceView`. I need to confirm they exist with these signatures, or add them.

Tests should cover:
- field values containing tab, newline and backslash, which must round-trip through the escapes;
- a null field producing `\N` and a blob producing "** BINARY **";
- `--limit` including 0;
- `--deleted` marking rows with "*";
- `count` with each filter kind, agreeing with the viewer;
- rejection of conflicting filters, filters given to `structure`, dump options given to `count`, and an invalid code page;
- a non-ASCII field name in both UTF-8 and ANSI;
- OEM against ANSI decoding of the same high byte.